PNG export currently goes through the generic Qt image writer, the same path that other formats fall back to. PNG should get its own dedicated writer, as JPEG has its own codec. That gives control over how PNG files are encoded and lets the third, atomic progress argument be used instead of ignored.

Today the PNG entry in `formats()` reads through `readWalked` with `walkPng`. It writes through a lambda that calls `writeWithQt(image, device, "png")` and discards the `std::atomic<int>&` argument. JPEG already has its own `jpeg_codec.h`, but PNG output is just whatever Qt's plugin produces, with no control over encoding and no use of the progress slot.

I plan to move PNG encoding into a separate `png_writer.h` unit and plug `writePng` straight into the format table. For that to compile, `writePng` must match the writer signature exactly: const `QImage&`, `QIODevice&`, `std::atomic<int>&`, and the same return type. I'm not wrapping it in another lambda, because that would only forward the arguments. The new writer still needs to handle every `QImage` format it may be given, including images with alpha, grayscale, and images that need converting first. It also needs to report failure on short writes to the device.

Tests should write a range of images and read them back, checking pixels and alpha round-trip intact. They should also confirm the output starts with the PNG signature already listed in the table, and that a write error is reported as a failure.